Several report and test sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are broken over lines they would fit on, the columns of the author-field tables are misaligned, and two include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The sources should be brought exactly to the configured style. Nothing the program does, prints or renders may change.

The report code has drifted from the formatter's output in a few ways. The `TextIn` signature in `TSeite` and the `std::isdigit` condition in the PLZ branch of `VerfasserAusText` are each written on one line that is too long for the column limit. The opposite also happens. The `Fuss` call in `ZeichneSeite` and the "Beckenvolumen" `zeile` call in `Pruefzeilen` are split across two lines, yet the first breaks at a different place than the formatter's and the second fits on one line. The `Vorspannkopf` call in `Zusammenfassung` is wrapped in a way the formatter does not choose. Its preferred form puts the ternary on its own continuation line.

The brace tables show the same drift. The `verfasser` pairs in `Projektseite` and the `felder` and `namen` arrays in `VerfasserAusText` are meant to line up as columns, but their padding does not match what clang-format computes. One likely cause is that entries were added or renamed by hand. Outside this file the pattern repeats. A test has a one-statement `for` loop split over two lines. Some `QCOMPARE` and `VerfasserAusText` calls are wrapped differently from the formatter's choice. An overlong `if` sits in `Beschreibe`. An include of `report/zeichnungen.h` and one of `QLineEdit` are out of sorted order.

I will run clang-format with the project's existing configuration over the affected files and take its output as it is. I will not fix individual lines by hand. Hand edits can bring the drift back, and only the tool's own output makes the next formatter run a no-op. I also won't touch the configuration to make it accept the current layout. The style is already settled, and these files are simply out of step with it.

Some spots need a careful read afterwards, because reformatting must not change meaning. The string literals stay as they are. That includes the adjacent literals in the long author-name test, which the formatter only re-wraps, so their concatenation is unchanged. The `felder` and `namen` arrays are matched by index in the loop that sets `ziel`. I need to confirm that realignment only changes spaces between entries, not their order, so "straße" still maps to `Strasse` and the three mail spellings still map to `EMail`. Lines with umlauts or the ellipsis character may be measured differently by the tool than by eye. I will accept its breaks as they come and not adjust them. Include sorting only changes order within a block, and these headers should not depend on their order.

Beyond this file, the test helper, the parallel rendering part, the drawing-scaling code, the CLI includes and the preview form get the same treatment in the same pass. Whether any other files in the tree have drifted still needs a look. A formatter dry run over the whole source tree would show that.

No new test is needed, since behaviour does not change. The build must still succeed. The existing tests, such as the page-overlap checks and the result report run, must pass unchanged, which would show that output text and layout are the same. The real guard against this recurring is a formatting check over the sources. After this pass that check should report no differences for these files.